The optimistic relay-command test still builds its cases in C++: four rows with typed columns for the operation, channel, on flag and expected states string. The neighbouring tests (activity sentences and actors, tray menus, speaker lengths) now read their cases from JSON data files. This one should do the same, so that all table-driven cases live in one place and can be read and extended without touching C++. The behaviour it checks must stay as it is: the expected states for an absent list, channel 0, a channel above the count, and "all" ignoring the ACL. Line formatting in the file should also match the new style: one statement per line after if and for.

Right now relayCommandsAreOptimistic_data declares four columns (op, ch, on, states) and adds four rows. The test QFETCHes each one, gives a store a welcome with a single box of four relays, acl_mask 1 and no states, runs setRelay or allRelays depending on op, and compares the joined states against the expected string. It also checks that a setRelay on an unknown box changes nothing and that no toast appears. That test body stays; only where the cases come from changes.

Other test files already use TAVO_JSON_ROWS, where the data function loads a JSON file and the test QFETCHes one QJsonObject named row. I will move these four cases into a file named messages-optimistic.json and replace the column declarations with a single TAVO_JSON_ROWS call. I will keep one column per field rather than packing a whole case into a string. That keeps each row readable, and it matches the other files.

In the test I read ch with toInt and on with toBool, and compare against row["states"].toString(). For op I compare row["op"] with "set" directly. A QJsonValue compared with a string literal should work through QJsonValue's implicit construction, but I will make sure it compiles. The else branch runs allRelays for anything other than "set". So a typo like "Set" in the JSON silently becomes an all-relays command. The "all" row is the only one that depends on that branch, so the expected states will catch it in practice. Missing keys fall back to 0 or false, and rows must spell every field.

The rows must keep the same meaning as the C++ ones. A set on channel 2 with an absent list gives 0,1,0,0. A set on channel 0 fills the list but changes nothing. So does a set on channel 5, above the relay count. An "all" with on true gives 1,1,1,1 even though the ACL allows only channel 1. The row names should carry over as well, so failure output still explains each case. I still need to check how TAVO_JSON_ROWS names its rows and whether it reads a name field.

The file that sets the test's data directory probably has to list the new JSON, and the include for DataRows.h has to be present here. I need to check whether this file already includes it or if I must add it. The rest of the edits here are reformatting: bodies of if and single-line for go on their own lines, and long expressions wrap. That matches the style the sibling files are moving to and should not change any behaviour.

The test should still pin down the four expected state strings and the absence of a toast. Since nothing in store logic changes, the four rows must pass as before. If a row fails after the move, the JSON is wrong, not the store.